MP3 conversion sometimes drops audio at the end of a file. When the input runs out, the decoder can still hold whole frames. The final drain stops the first time the decoder says it needs more input. But the decoder also says this right after it takes in an Info frame or a stream's first header, before it has decoded anything behind them. In those cases the trailing frames are never written. Short files and files whose frames all arrive in the last read are most at risk. Every frame the decoder holds should be drained and written.

Right now `Mp3Decoding::Run` feeds chunks from `m_input` to `DecodeOnce` until `fread` returns nothing. It then drains with zero-length calls, counting errors up to `kMaxDrainErrors` and stopping at the first outcome that is neither Frame nor Error. The decoder answers "needs input" just after it consumes an Info frame or a stream's first header. So a single NeedsInput does not prove it is empty, and the loop can quit while frames are still buffered.

I'll make the drain stop only after two NeedsInput answers in a row. Any Frame or Error resets that count. Errors still count toward `kMaxDrainErrors`, so a decoder that keeps failing stays bounded. I'm writing the loop as an explicit switch because Dropped and WriteFailed should end the run outright, not be treated like NeedsInput. The old loop simply broke out of the drain on those. I considered draining a fixed number of extra times, but that is arbitrary. Two in a row matches the one known case, a single extra "needs input" after a header.

There is also a new edge case. If `fread` never returned data, for example an empty file or nothing after the ID3v2 tags, the decoder was never fed and there is nothing to drain. So I'll return early when nothing was fed. The `DecodeFloor::Run` helper uses the same drain, so it needs the same two-in-a-row rule or its frame count will disagree with conversion. A test should use an MP3 with an Info frame, and one whose frames all fit in a single chunk. It should check that every frame is written, and that an empty input produces no drain calls.